The grid's public types still carry a leading "T" prefix: TGridSource, TGridCell, TGridAlign, TGridSourceListener, THtmlGrid and THtmlGridModel. That is a carried-over naming habit, and it clashes with the rest of the orza namespace. The wanted outcome is plain names: GridSource, GridCell, GridAlign, GridSourceListener, HtmlGrid and HtmlGridModel. Every user of the grid, including tests and benchmark-style fixtures, should build against the new names, and behaviour should not change.

The header declaring the grid's source interface defines GridAlign, GridCell, GridSourceListener and GridSource, each still with the T prefix. The model and widget implementations refer to them the same way, and so does every piece of code that implements a source or holds a grid. This file has a MonthSource that derives from TGridSource, returns TGridCell from Cell, sets TGridAlign::Right on the number columns, and keeps a THtmlGrid in its Fixture. Once the declarations lose the prefix, these references stop compiling. So this file has to change in step with the header, the model and the widget test.

I am doing a straight rename with no compatibility aliases. Keeping using-declarations for the old names would let old spellings survive and drift back into use. The names live only inside this project, so I would rather have one consistent vocabulary. Nothing about behaviour changes: the cell contents, colours, editable flags and the kRows count stay as they are. I still need to search the project for any remaining T-prefixed grid identifiers, in comments too, and for anything that refers to these types by string. For testing, a clean build plus the existing grid tests and this fixture running unchanged is enough to show the rename is purely mechanical.